When --log points at a file that stops accepting lines, for example because the disk is full, the tool says nothing. The command still reports success, and the log silently loses lines. That output is the reason --log was given. A command that would have succeeded should fail and say which errno stopped the log. Opening the log file should fail with the real reason too, not a bare "cannot open".

Today emit() writes each line to the log file with fwrite and then fflush, and it ignores both results. A short write or a failed flush vanishes, and nothing upstream learns about it. I'll keep one errno in LogSinks: the first failure, taken from errno after a short fwrite or a nonzero fflush, with EIO as the fallback when errno is left at zero. I'll keep only the first failure because a full disk makes every later line fail as well, and the first cause is the one worth reporting. emit() runs in the middle of other work, so I'll save errno before the write and restore it afterwards. That keeps callers' errno undisturbed.

The field is cleared when logToFile opens a new file (or none) and in resetLog, so a stale error can't carry over to the next command. Callers read it through a locked getter. In main, after the command runs, a recorded error turns a success into a failure. For run and demo that failure uses the script host-failure status. If the command already failed, the log error is only printed. A test should fill the log's device and check the exit status, the message, and that the first errno is the one kept. A second test should check that a new logToFile clears the error.